When a project's resource list file exists but cannot be read, because a read fails or permission is refused, Open seems to treat it as a missing list. The project then opens with empty lists, and the next save writes an empty list over the real one. Unreadable MPX, CSV or outline imports are likewise reported as files with nothing in them. The wanted outcome: such a file is refused with a message that names it and gives the system's reason, the open project stays as it was with its unsaved edit, and nothing on disk is overwritten.

Opening a project from the file commands probably reads the .prm and then its companion .rsc. As far as I can tell, a failure to open or read the .rsc is handled the same way as the file not existing: the resource and expenditure lists come out empty and the project opens. That is harmless for a list that really is absent. For a list that stands but cannot be read, it is the worst outcome, because the next save writes an empty list over entries that were never lost. The importers for MPX, CSV and outline text probably make the same mistake in a milder form. They report the file as one that holds nothing to read, so the user never learns that the system refused it.

The reader layer is where the distinction belongs, and the error string should come from there. ReadProjectFileForWindows returns a message naming the project file, the resource list and strerror, and it leaves the open project untouched. The command layer should not repeat that logic. It should show the returned string in an Error box and keep the current project open. I could instead open the project and protect the list from being saved, but that leaves a project on screen whose lists are silently wrong. Refusing the open is simpler and says exactly what happened.

The ordering at the command level needs care. OpenProjectFile first asks whether to save changes to house. In the test the user answers No and picks crew.prm. If anything tears down the current project before the new file has been read in full, the refusal would leave nothing behind. So the read has to succeed before the swap. After the refusal, g_ProjectName must still be "house", task 1 must still be "Frame the walls", and g_ProjectDirty must still be -1. The unsaved edit has to survive, because the user declined to save it only in order to open something else.

The edge cases are a failure on the very first read and a refusal at opening time, EIO on read 1 and EACCES on read 0. Both should give the same wording, with only the system's reason differing. For the list, the message reads "The project file <folder>/crew.prm was not opened." followed by the line about crew.rsc and "The open project is unchanged." For imports, the message is "The file <folder>/name cannot be read: reason." Paths are shown as <folder>, as the other tests already do. The list I write holds 100 crews and 100 parts, so a refused read cannot be mistaken for a short or empty file.

Apart from the reader, each importer probably needs to tell a failed read from end of file. The tests at this level also need the FailingFileRead helper from FileFaults.h. This file probably has to include it, as the other test files do.

The first test should pin down the two shown messages exactly, the project name, the task and the dirty flag after the refusal. It should then save and check two things: that house.prm contains "Frame the walls", and that crew.rsc is byte for byte what was written, since that proves no empty list reached the disk. The second test runs the four import cases in a loop after SaveHouse. Each case checks the exact messages and that house is still open with its first task intact.